The guided demo tour no longer matches how the CLI behaves. The probe step now exits with the partial-failure status by design, because one demo computer has no agent and another is not approved. The tour reports that status as a failure and makes it the tour's own exit status. The file-changing steps (encrypt, relabel, decrypt) still pass the password again, but a saved session now signs those log entries, so re-entering the password is unnecessary. The tour should show the intended flow, and it should exit cleanly when every step behaves as designed.

Today `Tour::Run` prints the step's title and command line, then runs the command through `RunCli`. Any status other than `kExitOk` gets a red "(exit status N)" note, and the first such status becomes the tour's result. That rule is wrong for the probe step. The probe command now exits 4 when some agents answer and others do not, and it counts a computer that is not approved as not answering. In the demo environment, demo-pc-4 has no agent and demo-pc-5 is not approved, so `probe` is expected to return `kExitPartial`. Under the current rule, a healthy demo run would end non-zero.

I don't want to special-case probe inside `Run`, and I don't want to swallow all non-zero statuses, because that would hide real regressions. Instead, `Run` takes an `expected` status that defaults to `kExitOk`. It flags and records only a status that differs from `expected`. Every existing call keeps its old meaning, and the probe call passes `kExitPartial` with a comment explaining why. If probe ever returns 0 or 3 in the demo, that now shows up as a deviation, which is what I want.

The encrypt, relabel and decrypt steps currently pass `--password-env kPasswordVariable`, along with a comment saying that changing files asks for the password again. `ChangeFiles` now calls `context.User()` rather than `FreshUser()`, so the saved session is enough. I drop those flags and rewrite the comment to say the saved session signs the log entries. The login step still uses `--password-env`.

A test should run the demo and check three things. The overall exit status should be 0. No "(exit status" note should be printed. The probe step should print the partial-status output without marking it bad. It is probably worth checking that a deliberately wrong expected status is still reported.